The pocket import rejects lines whose owner field ID does not match any field in any crop year, and counts them as faulty. The owner column takes any whole number, though. A line that carries a valid number, just not one of a known field, should be booked: with an area of 0 and with its owner ID kept as given. Only lines whose ID is not a usable whole number should still be rejected. Today, bookings from the device are lost, and the faulty-line count reports as damaged lines that are in fact well formed.

Today `feldid` parses the owner text as a 64-bit number and returns -1 if the parse fails, if the value is negative, or if it is above `std::numeric_limits<qint32>::max()`. It then runs one more check: a lookup in Schläge for a row with that ID. If there is none, it also returns -1. `pruefen` turns any -1 for the owner column into `Pruefung::Ablehnen`. `rahmen` and `pockettransportbuchen` then increase `zaehler.pocketfehlerhaft` and do not book the line. So a line that is well formed but names no field ends up looking corrupt.

The owner column only needs a whole number in the qint32 range. Whether a field exists is a separate question. The lookup is the only thing turning a valid number into a rejection, so I drop it. `feldid` then checks only the form and the range of the number, and the comment states that such a line is booked with area 0 and keeps its owner. I considered keeping the lookup and adding a fallback branch, but that splits one decision across two places. The area is already resolved later in `rahmen` through `feldflaeche(db, t[art.besitzer])`. I still need to confirm that `feldflaeche` returns 0 for an ID with no row, and does not throw or fall back to something else. Once the lookup is gone, neither `feldid` nor `pruefen` uses the database, so both lose their `Datenbank` parameter. Both callers, `rahmen` and `pockettransportbuchen`, change to the shorter `pruefen(art, t)`. `rahmen` still needs `db` for the area. The transport path should be checked for anything else that assumed the field exists.

Some lines must still be rejected: empty text, non-numeric text, negative numbers and values above the qint32 maximum. ID 0 passes the form check, as it did before. Unknown-field lines now book instead of counting as faulty, so the `pocketfehlerhaft` totals will drop for imports that contained them.

A test should cover four cases. A line whose owner ID is numeric but absent from Schläge is booked, with area 0 and the owner ID stored unchanged. A transport line with such an ID is also booked. Lines with non-numeric, negative or out-of-range IDs still increase `pocketfehlerhaft` and book nothing. A line for an existing field still gets that field's area.